The bot cannot talk to an https canvas server whose certificate is signed by a test authority or a private one, because only the system's trusted authorities are accepted. It needs a `--ca-file` option to trust extra PEM certificates, with verification still on, so it can run against such servers.

Right now the bot's main reads the script and then goes on to open settings and make requests. Every request checks the server against the system's authorities only. The option parsing already fills `ca_file` and rejects an empty value. The client's main gets the same treatment, so the bot should match it: call `platform::qt::trustCertificatesIn` with the file and, if it returns an error, print "velmorastra-bot: --ca-file: " followed by the error and exit with 2, the code used for the bad script. `ca_file` is a std::string here, not a QString, so it has to be converted first.

Timing matters. Each request picks up the trusted authorities when it is made, so the trust call has to come before openSettings and before anything reaches the network. If it came later, the first requests would miss the extra authorities. When `ca_file` is empty the call is skipped entirely. Tests cover the parsing of the option; the failure path for an unreadable file still needs a look.